The result cache stores each row's rowid as a 32-bit value. SQLite rowids are 64-bit, and they may be negative. Large rowids get truncated, and a legitimately negative rowid is mistaken for "no rowid" and replaced by the row's position. Rows need to keep their real rowid, whatever its size or sign.

Today TFResult::AddRow takes an int32_t rowid and uses a negative value as the sentinel meaning "this row came from a query, store its position instead". Entry::rowid and RowidAt are also int32_t. That causes two failures. Any rowid above 32 bits is cut down when stored. A genuine negative rowid, which the engine allows, is silently swapped for the position. Just widening the type to int64_t would fix the truncation but keep the sentinel clash. So I'm making AddRow's rowid a std::optional<int64_t>: an absent value means "use the position" (value_or(position)), and any present value, negative included, is stored as given. InsertRow always has a real rowid, so it only needs to be widened to int64_t. RowidAt still returns -1 outside 0..Count()-1; that stays ambiguous with a real -1 rowid, and callers may need a look.

Everything downstream has to be widened too. TSqliteBaseQuery::RowidAt and CacheInsertActive become int64_t. Existing callers that pass -1 must switch to std::nullopt. Tests should pin down three things: a row without a rowid gets its position, a rowid above 2^32 comes back intact, and a negative rowid such as -3 survives.